The removal policy for system-level launch items still carries the launchd side: rules for launchd labels and the macOS launch folders. Nothing uses them any more, because the helper no longer boots out launchd jobs or reads property lists. The policy should cover only the Linux autostart and systemd unit folders. The label rules should go, so that the application and the helper agree on one smaller set of rules. Dead code here is a liability, since both programs trust these rules before deleting anything as root.

In this file the policy namespace holds two groups of rules. The first is the path rules: `holdsUnits`, the unit-folder and suffix tables, and `partition`. The second is a launchd label check. `isValidLabel` accepts 1 to `kMaxLabelLength` (255) characters from letters, digits, ".", "-" and "_". `labelToBootout` then turns away anything that starts with "com.apple." in any case, and any label that does not match an accepted path ending in "/" + label + ".plist". `isValidLabel` depends on the helper `isLabelCharacter`, and `labelToBootout` depends on it too, through `isValidLabel`, as well as on `asciiLower`. The helper is dropping its launchctl program, the plist reading and the `programPath` logic, so nothing calls these anymore.

I plan to delete the two public functions and their private helpers and the length constant, and leave the path rules alone. I considered keeping the label functions in case they are needed later. That would leave rules in a shared policy that nobody enforces, and the header comment says every rule is applied in both programs, so I won't keep them. In the same pass the header drops its declarations, drops the three /Library folders from `allowedParents` (which shrinks to three entries), and its comment now talks only about path rules. After the deletion, the `<optional>` include in this file and in the header may no longer be needed. That needs a check, and so does whether `<algorithm>` is still used by `holdsUnits`/`partition`. It probably is, since `std::find` is still called.

The tests need a matching update. The reject cases move from /Library paths to systemd and autostart paths, including odd names like ".hidden.service", "....service" and non-ASCII ".desktop" names, while keeping the NUL, control-character and traversal cases. Any tests for `isValidLabel` or `labelToBootout` have to be removed. Paths under /Library should now be rejected as not under an allowed parent.